When a segment plays at a changed speed, the stretched audio ends a few milliseconds short of its span, because the tempo stretch drops the end of its last window. Stretched pieces should play right up to the end of their span, as unstretched ones do, keeping the source's pitch.

Today buildFilters trims the source to endPts_ and converts it to mono float. When stretched(segment_) is true, it then appends tempoFilters(segment_.speed()). The time stretch works in overlapping windows, and it never emits the end of its last one. So the output stops short, or fades out early, before the span's end. The segment still keeps its length, so the gap is silence where tone should be. The fix that fits best is to pad the trimmed source with a short run of silence, using apad with pad_dur, before the tempo filters. The stretch can then finish the real audio, and only the padding gets cut off. A tenth of a second of source time is probably enough, since the stretch needs only about one window of slack.

I put the padding only in the stretched chain. Unstretched segments need none. Because the piece keeps its span length regardless, the extra tail should never run past the span.

A test should run several speeds: double, half and a third. It should also run a speed within half a millisecond of normal, which must not be stretched. For each, it checks the onset, the last loud sample (through a new lastAbove helper), the pitch and the RMS across the span.